The main window still has some gaps and some repeated code. It shows no program icon. The thread title that a conversion works out is thrown away, so the memo cannot offer it to the user. Recognising pasted text is tied to the desktop app, so the new web page cannot use the same logic. Every place that saves settings has its own copy of the error handling. The wanted outcome: the window carries the program icon, and the memo knows after a conversion whether a thread title exists. Pasted-text recognition should live with the conversion engine. Settings failures should be reported the same way everywhere, and a failed first-start seeding should still skip the automatic check.

Today every settings write in the main window is wrapped in its own try/catch on `settings::WriteError`, which hands the exception to `reportSettingsError`, and that calls `showError` with `what()`. `FormCreate` does this around `seedColours` and returns early so the automatic check waits for the next start. `LMDButton1Click` and `LMDButton6Click` do it around `saveShowOptions` and `saveOptions`. The colour editor does the same, and the preview window has its own copy that emits `errorOccurred` instead. Only the reporting step differs between these places.

I want one helper, `writeSettingsOrReport`, that runs a write and passes the message to a reporter. It should probably catch `WriteError` and return whether the write succeeded. The window then gets a thin `writeSettings` that binds the reporter to `showError`, and the preview window binds it to its signal. The bool result is what makes this work for `FormCreate`: `if (!writeSettings(...)) return;` keeps the current rule that a failed seeding skips the automatic check. I am not turning `reportSettingsError` into a virtual hook or keeping the try blocks. That would leave the catch logic copied everywhere, and the other front end would still need its own copy.

One edge case sits in the colour editor's save. It returns early from inside the lambda when no slot is chosen, so `writeSettings` still reports success. That is fine because the caller ignores the result. In the window's own handlers, `LMDButton1Click` captures `show` by reference. That is safe because the lambda runs before the handler returns. `LMDButton6Click` only needs `this`.

Pasted-text identification (`identifyPastedText`, `PastedText`) moves into the convert library under the `convert` namespace. The new web entry point needs it there, because it includes `convert/report_intake.hpp` and has no Qt. In `takeInText` I qualify the call and pull in `convert::PastedText` with a using-declaration, so the switch cases stay unchanged. The build files and any existing tests of the intake code probably need to follow the move.

The conversion result already carries a thread title. In `Button2Click` I keep it in `threadTitle_` alongside `Memo2` and `Memo3`. I then tell `Memo1` whether a title exists, and an empty title means none. The memo widget needs a `setThreadTitleAvailable` method, probably to enable a context action that uses the title. I still need to check how the memo class is declared and where `threadTitle_` belongs in the header. The window also gets `setWindowIcon(programIcon())` from the program setup code, so the icon comes from the same place the application uses.

Tests should pin down several things. `writeSettingsOrReport` should return false on a `WriteError` and pass exactly the error text to the reporter once. It should return true without reporting when the write succeeds. `FormCreate` should not run the automatic check when seeding fails. After a conversion, the memo's thread-title availability should follow whether the result's title is empty. `identifyPastedText` should still classify an already converted report as before, now tested in the convert library. A check that the window icon is not null would catch a broken resource.